In the List window, Tab and Back-tab do not reliably move the focus between the status fields shown above the list and the list box. Keyboard users should be able to cycle forward and back over the shown status rows and the list, as they already can in the Text window. A row the user hides through the view menu should drop out of the cycle. Without this, the status fields can't be reached from the keyboard in any predictable order.

The Text window's client procedure already does this. Its WM_CHAR handling builds a ring from the checked status items' fields plus the editor and calls QueryWindow::cycle_focus. In the other file that inline block is being reduced to a single w->tab_key(mp1, mp2) call. So the Tab handling probably moves into a shared member that the List window can use too. The List window's ring would be its fields followed by list_box, in place of the editor. I would rather share that logic than copy the ring-building into the List window's procedure a second time. Whether the List window's WM_CHAR reaches tab_key at all, including while the list box or a field has focus, still needs a look in its procedures.

The edge cases are wrapping and hidden rows. Forward from the list box should land on the first field. Back from the first field should wrap to the list box. A hidden row is any field whose status item is unchecked, and it must be skipped in both directions.

The test pins this down from the outside. It searches All Names for "class", shows the list, and puts the focus on list_box. Four Tabs should visit fields 0, 1, 2 and then the list box. Two Back-tabs should return to fields 2 and 1. It then hides the Query row through menu items 5014, 5020 and 5022 and starts at field 0. From there, Tab should jump to field 2, Back-tab should return to field 0, and a further Back-tab should wrap to the list box. The test needs the List window's header included so it can reach fields, list_box and frame_hwnd through a dynamic_cast of the registry slot's window.